Under load a newly created file sometimes never reaches the server. Its transfer is queued before its state row exists; the service picks the task up at once, finds no row, and fails it as a file that went away. When the row lands a moment later it is already marked failed. A file re-sent with an existing row has a related risk: its stamps are written after the upload is queued, so a stale copy can overwrite what the upload recorded and the file goes up twice. A second name moved in a different watcher pass than its namesake also gets sent. All three need tests.

The test program already installs an authorizer on every connection it opens. Once a test arms it, the hook refuses the first row update a chosen thread makes on the syncState table. That refusal makes the writer in the file info map pause before it retries, and the pause goes through the map's sleeper. A test can replace the sleeper and look at the queue at that exact moment. The hook only reacts to SQLITE_UPDATE, though. A new file's first write is an insert, so with the hook as it is I have no way to stop the writer in the middle of writing a new row.

The cause I want to pin is an ordering problem. A transfer task that reaches the service before its row exists is treated as one whose file vanished. So a new file's row has to stand before its upload or server-side copy is queued. For a row that already exists, the file's current stamps have to be written before the upload is queued. Otherwise the later write can land on top of the in-sync state the upload leaves behind. The handler code that enforces this order still needs a look. The tests should fail if it is wrong.

I will extend the hook rather than add a second authorizer. It gets an action field, defaulting to SQLITE_UPDATE, and refuses only when the action it sees matches the armed one, for the armed thread, on syncState. Matching on the action matters. An insert test must not have its one refusal spent by some unrelated update on the same thread, and the reverse holds too. The existing rename test sets SQLITE_UPDATE explicitly when it arms the hook, so its meaning stays clear.

The first new test covers a new file sent whole with uploadFile, and a new file copied on the server from a synced twin that has the same bytes. In both cases it arms an insert refusal and calls onLocalFileCreated. During the pause the sleeper records whether collectQueuedPaths already lists the path. After draining, the test expects four things: the refusal was consumed, so a row really was written; nothing was queued first; the state is 0; and the server holds the bytes with exactly one more call of the expected method and an empty failed queue. The second test builds a LocalNew row with stale stamps (size 3, mtime 1, sha256 "stale"). It arms an update refusal and calls CSyncHandler::newLocalFileAs with the resend flag. It then expects the same ordering and, after SyncUntilStable, exactly one uploadFile in total. The second test needs the PathClassifier and CSyncHandler headers.

A separate race from the random test (seed 61527) also needs a case. A second name such as /C.TXT is created here beside a synced /c.txt and is never sent. Then both names move into /tmp1 through two separate onLocalBatchMoved calls, in both orders. When the second name's move is handled, its namesake has already left its place. The second name must not be carried along or uploaded as new. The server should end with only /tmp1/c.txt holding its synced text, and the second name should stay local at /tmp1/C.TXT. I run the two orders with different names (c and d) so they share one setup. Before any moves, I also assert that no second name was sent.

Both tests that set a sleeper restore it to null after draining, so later code never calls a lambda whose captures have gone out of scope. Both of them call ExpectInSync, so a leftover failed row or a duplicate upload shows up.